The integration test that plays a recording's sound through a PulseAudio null sink compares each beep to its picture against a fixed ±200 ms window. That window is loose enough to pass sound that is really out of step. It is also blind to how long the server actually holds the audio, which differs from run to run and machine to machine. The test should judge sync against the latency the server reports for the player's stream. It should use a much tighter margin, and it should excuse a mismatch only where the machine demonstrably held up the picture or the sound.

Today the test looks for the first window of the 330 Hz tone in the monitor recording. It requires that onset to sit within ±200 ms of the first picture. It then finds, for each whole second after the first, the beep nearest that second's picture and counts it matched if it is within 200 ms. A miss is excused only when the picture is late and this thread was waiting for a processor for about that long. With a 200 ms window, an error of 150 ms in either direction passes, so the test says little about real sync.

What the monitor sees is the picture time plus whatever the server holds. That is the player stream's buffer plus the sink's delay. On top of it comes the recording's own offset: the AAC encoder's priming of 1024 samples at 16 kHz, which MPEG-TS doesn't carry, so about 64 ms. The monitor also records ahead of the sink's own delay, and the written data sits about half a pull below the average fill. That gain is roughly 20 ms. None of this is fixed, so I can't tighten the window without measuring the latency during the run.

I'll poll pactl list sink-inputs in JSON repeatedly while the sound plays, restarting it from its finished signal until playback pauses. I'll keep the entries whose application.process.id matches our pid, and sum buffer_latency_usec and sink_latency_usec with a wall timestamp. A single sample swings with each period written, so latency_at takes the median of answers within a second of the time asked, or the nearest one if none is that close. The due time for a beep becomes picture + latency + kRecordedDelayMs − kMonitorAheadMs, and the match margin drops to 75 ms. Pulls, the 100 ms video clock steps, 10 ms monitor fragments and 5 ms detection explain that margin, while 150 ms off falls outside it. I could have simply shrunk the fixed window, but that would either flake on machines with a larger sink buffer or still hide offsets.

Excuses need to cover the sound side too. While scanning for beeps I'll also record each 5 ms step after the onset where neither tone nor beep is present. That is the sink running dry. A beep late by more than the margin is excused if silence since the previous beep adds up to about the lateness. A picture late is excused, as before, by processor wait. A beep missing altogether, more than 500 ms off, is excused only if the sink ran dry around when it was due, because the player drops sound that fell behind. The nearest-beep search should start from the first beep rather than a 1e9 sentinel, and the "before" bound defaults to the onset.

The start check changes as well. Sound must not start sooner after the first picture than the reported latency less the margin, unless processor wait covers it, because the tone has no priming. It must also start before the second whole second's picture. How soon in between depends on decoding the first block after the seek, which load decides. So the shown_at size check moves up to require four seconds before removing the first, leaving at least three compared.

The test still pins that at least two seconds are matched and that matched plus excused equals every remaining second. The log now prints each beep's offset alongside its due offset, and the reported start latency, so a failure shows whether the sound or the latency estimate is off. pactl must be waited on before the latencies are read, and the latency list must not be empty.